Empty lines in the station's text files are currently skipped, so in Tavran.Txt a blank header line (an empty address line, say) moves every later line up a slot, and the plate or other header values land in the wrong places. An empty line should count as one empty field so later fields keep their positions. Personel.Txt must still list only real, non-empty staff names.

Right now `fields` treats a line end met at the start of a field as an empty line and just steps over it. That branch also quietly consumes the line end that follows every ordinary field, because nothing after a field moves past it. If I simply make that branch emit an empty field, every normal line end would yield a spurious empty field. So each field has to consume its own line end: after a field with no comma I skip one line end, with CR LF counted as one, and after a trailing comma that leaves an empty field I skip past the blanks and the line end right there. Only a line end reached at the start of a field then means a truly empty line, which yields an empty field. A blank-only line works the same way because blanks are skipped first. The final line end produces no extra field since the loop stops at the end of the text.

Staff names are affected: stray blank lines or lone commas in Personel.Txt now give empty strings, so `readStaff` has to drop names that are empty after trimming. Tests should pin down an empty line in the middle, an empty first line, a blank-only line, a quoted field followed by an empty line, the positions of the Tavran header lines, and Personel filtering.